Deleting a period's sale lines takes their sums back line by line, one month at a time. Over a long period with many lines this is slow. The sums already hold whole days, months and years, so much of that per-line work is wasted. The clean-up should take the sums of the fully covered parts back in bulk, and handle only the ragged edges line by line. The result must stay exact: a sale dated back into the period after the clean-up began keeps its sums.

Today the header's AddLines takes an optional TimeRange, `within`. When sign is -1 and a range is given, it skips the per-family EmptiedStatement and instead drops the emptied sum rows of the months and years in [start, end). deleteSaleLines calls it once per month, with the SaleTime range plus AutoIndex<=:last, so every line of the period still goes through AddStatement with sign -1. I want a separate entry point, TakeBackPeriod(db, lineTable, start, end, lastKey, mark, error), called once before the monthly deletes. For each family it works out the whole units that lie before the mark: a span of days, or whole years where they fit, whole months otherwise. It removes those sum rows directly, subtracting a month's rows from its year's row when the year isn't whole. It takes back the partial edges line by line. Lines inside a whole unit with a key above lastKey were written after the clean-up began, so their sums get added back.

With this, `within` and TimeRange can go. AddLines always runs EmptiedStatement when sign is negative and returns true, and the header comment gets simpler. deleteSaleLines needs a progress slot for the take-back step and computes lastKey once. A test should check that the sums after a multi-year delete match a rebuild. It should cover a start and end falling mid-day and mid-month, a mark that falls inside the period, and a back-dated sale with a key above lastKey in a whole month, which must keep its sums.